When a GIF or PNG is overwritten from its middle by another whole file of the same kind, the earlier file's walk runs on into the later one and ends at that one's trailer. The scanner then drops the later find as the open file's own tail. That loses a complete picture and keeps a damaged one.

Separately, a stream whose units stop while non-blank bytes continue should be told as incomplete rather than passed as whole.

Today tryAnalyser ignores a detection when the open file's own analyser finds something starting later inside it and ending at the same Stop. The reasoning is that this is the file's own tail, such as a movie's last box or an archive's later entry. That holds for formats whose units can look like a fresh find. It is wrong for GIF and PNG, where every find starts with a signature no file repeats inside itself. There, such a find is a second file the first walk ran into. I'm adding a virtual FindsOwnUnits on the analyser, default true, overridden false in the GIF and PNG analysers, and gating the tail rule on it. I chose this over a check by MIME type so each format states it once. Tests should carve GIF over the last 40 % of another GIF, including the same GIF twice, and expect the inner one exact.

I also want a CutShort flag on TAnalyseResult. Its first user is the m2ts analyser, which sets it when packets stop and the next bytes aren't blank. fileClosed turns it into EndMissing, but only when no other doubt applies. completeLastResult clears it if the closing find begins right at Stop + 1, and also when the end stays open. The m2ts detection of blank bytes still needs a look.